Inside TextPanels, the private description of where and how each text panel sits is called `Spec`, its parameter `spec`, and the table of the three panels `kSpecs`. These names say nothing about what the record holds: a panel's name, its text key, its left offset and width relative to the table height, its twips width and height, and whether it is centred. Readers of the header and source have to open the struct to learn what a "spec" is. Please give the type, parameter and table names that say they describe panel layout. Behaviour must not change.

TextPanels builds up to three read-only QPlainTextEdit panels (Text2, Text3, Text4) on the table widget. `follow` keeps a static array of three records and lazily builds each panel the first time the matching `table.TextN.Visible` flag is true, then keeps its visibility in sync. `build` reads each record for the object name, the text key passed to `Pictures::text`, centring (which also picks the scroll bar policy), and geometry. The left edge comes from `leftPerHeight` times the table height. The width is a fixed twips value when `widthTwips > 0`, otherwise `widthPerHeight` times the height. The height always comes from `heightTwips`.

The problem is only the name. `Spec` is generic, and a reader of the header sees `struct Spec;` and `build(const Spec& spec)` with no hint of what it describes. The comment above the struct already explains it in layout terms: where each panel lies, the rules being 0.6 times the table height wide, heights in twips. So I'll rename it `PanelLayout`, the parameter `layout`, and the array `kLayouts`. I thought about folding the fields into `build`'s parameter list, or splitting geometry from content (name, text key). That would change more than the naming warrants. The record is a small private aggregate and works well as one value, so a rename is the right size.

The struct is forward-declared privately in the header and defined out-of-line in the source, so both declarations and the `build` signature must change together. Otherwise the out-of-line definition won't match. Since the type is private to TextPanels, nothing outside the class should name it. I'll still search the project for `Spec` and `kSpecs` to be sure no other code or documentation refers to them. One small wrinkle: the parameter name `layout` could look like it means a QLayout in Qt code. Inside `build` nothing else uses that name, so there is no shadowing. The width expression gets longer after the rename, so I'll wrap it onto its own line to keep the formatting tidy.

The aggregate initialiser values must stay exactly the same. Text2 and Text3 use a 0.6 width-per-height with a 3015 twips height and are not centred. Text4 starts at 0.3, has a fixed 2772 twips width and 1092 twips height, and is centred. Field order in the struct is unchanged, so brace initialisation still maps each value to the same field. The `widthTwips > 0` test keeps choosing the fixed width only for the about panel.

Because this is a pure rename, the existing behaviour is what a test should pin. After `follow` with each visibility flag set, the panels should have object names Text2, Text3 and Text4. The rules panels should be 0.6 times the table height wide and start at x 0. The about panel should start at 0.3 times the height with its twips-derived width. Only the about panel should be centred with its vertical scroll bar off. A compile of both header and source is the main check that the declarations match.